Our test document builder for layered image files can't produce layers with anything but full opacity and no clipping. It also has no convenient way to describe a layer mask block, so tests that need mask contents must hand-assemble bytes. We want tests to be able to set per-layer opacity and clipping, and to describe a mask by its rectangle, default colour, flags, optional real user mask, and optional density and feather. That way the parser's handling of these fields gets exercised.

Right now layerRecord writes a fixed 255 for opacity and 0 for clipping after the "8BIMnorm" blend signature, so every generated layer looks identical in those bytes. A parser bug that swapped them or ignored them would pass unnoticed. The TestLayer struct is getting opacity (defaulting to 255) and clipping (defaulting to 0), so the simplest fix is to write those fields in place of the constants. Existing tests keep their current bytes because the defaults match the old literals. Layer masks already flow through as raw maskData bytes on TestLayer, and I keep that field rather than replacing it with a structured mask. That lets tests still feed deliberately malformed blocks, while a helper builds well-formed ones.

The helper writes the four rectangle values as 32-bit words, then the default colour and flags. It sets flag bit 0x10 itself whenever a density or feather is given, so callers can't forget it. With real set, it appends the real flags, real default colour and real rectangle. The parameter block comes last: a mask byte (1 for density, 2 for feather), then density as one byte and feather as a 64-bit double copied bit-for-bit. Finally it pads with zeros to at least 20 bytes and a multiple of 4. Tests should check that the plain form yields 20 bytes, that the real form yields 36, and that parameters round-trip through the parser.